The model's record types and containers still use the old all-caps names: TNODE, TFRAME, TLOAD and TDIAPH, and the Nodes, NodeCount, Diaphs and DiaphCount members. These are hard to read and don't match the project's naming. Rename them to readable names throughout, and keep the drawing-layer tests compiling and checking the same behaviour.

Today the model exposes its joints as `Nodes` with `NodeCount`, and its diaphragms as `Diaphs` with `DiaphCount`. The record types are `TNODE`, `TFRAME`, `TLOAD` and `TDIAPH`. I'm renaming these to `Joint`/`Joints`/`JointCount`, `Frame`, `Load` and `Diaphragm`/`Diaphragms`/`DiaphragmCount`. Projection, load text drawing, result clearing and the Tcl writer change with it, because they reach into the model directly.

In this test file only the container name matters. The `Everything()` fixture pins the restraint on joint 1, and the support-colour test sets restraint flags on the last joint added. Both currently write through `fx.M().Nodes` and must switch to `Joints`. Nothing about behaviour changes: the fixture helpers such as `AddNode` keep their names for now, and the assertions stay as they are. That way a passing run shows the rename is purely mechanical. I still need to grep the rest of the tests for the old names. Some local variables are still called `node` in the drawing code, and those are fine to leave.